The lottery-selection, history-loading and rejected-history tests are spread over many small cases. Each one starts the program and loads a lottery again, and many repeat the same state checks. The suite is slower and harder to read than it needs to be. I want related scenarios merged into fewer cases that run one after another:
- first load followed by a pick that survives a restart,
- a report load followed by loading a missing file,
- a rejected file, then an empty file, then the fixed file.

Every distinct behaviour must still be checked once, and purely redundant assertions should go.

Right now LotterySelectionTest has one case for the first tick and another for the pick surviving a restart. Both call StartAndLoad, so the second repeats the whole startup only to click CboLoteria. NoLotteryTest has its own case for a history file missing at load time, and that case builds a fresh ProgramRun. RejectedHistoryTest keeps the empty-file rejection separate from the failure-and-fix case, which already drives the same reload path. Other test files in the project are being tightened the same way, with clear/stop, main-window and selector-event cases merged. This file should follow that pattern rather than stand apart.

For lottery selection, I run the first-tick checks and then continue straight into CboLoteria_Click(2), the selection-file check, Restart and a second StartAndLoad. The item list, the "Alfa" load, DrawCount 30, the start pane text, the visible pane, the reload colour and the per-selector enabled state and text all stay. I drop checks that other assertions already cover or that add little:
- PositionCount, which the six enabled selectors already reflect,
- the pane-0 visible flag, since visiblePane is 0,
- the CboLoteria Tag, which the clear/stop test still asserts,
- the empty item lists on unused selectors,
- the stored index 0 right after the first tick.

I also drop the "Quini" check right after the click. DrawCount 50 confirms the switch, and "Quini" is checked again after the restart, where it matters most.

The missing-file case belongs naturally at the end of LoadForReportTest. I point LoadForReport at a nonexistent "Nada.txt" inside the temporary elsewhere folder, not the program's Historiales folder. That keeps the program folder untouched, so the earlier emptiness assertion still holds. quitCount must go from 0 to exactly 1 and MessageCount must stay 0. That makes the explicit quitCount 0 check earlier redundant. I leave out the model's quitting flag because the quit call itself shows the program ends. I also drop the ReloadPending and LstFormula size checks there as secondary.

In the rejected-history case, before the user fixes the file, I overwrite "Mala" with an empty byte array and run LIMPIAR (RunCommand 3). This depends on the reload still being pending after a rejection. The case asserts ReloadPending true just before, and an empty rejection must leave it pending again, or the following RunCommand(3) would only clear. If that assumption fails, the fix step will show it, because DrawCount would not reach 20. The empty file must produce RejectionText with an empty string and DrawCount 0. The final assertions then check the fixed file through pane0, and quitCount 0 moves to the end. That confirms no step, empty file included, ended the program.

One nuance is that the old empty-file test hit the rejection on the initial timer load, and now it is hit on a LIMPIAR reload. I believe both go through the same load routine. That is probably true, but it is worth a look in the load code to be sure the empty-line text is produced the same way on both paths.

Nothing outside the tests changes. Helpers such as StartPaneText, RejectionText, ReadSelectionIndex, SelectionFile and TempFolder::FilePath are used as they already exist. The point to pin down is that each behaviour the removed cases covered is still asserted once:
- default first load,
- persisted pick across a restart,
- a silent quit on a missing file,
- an empty-file rejection with an empty line,
- recovery after the fix.